On a half-duplex line that gives back every request before the reply, the test page log is wrong. The echoes of the program's own background checks and reads should never reach the log, yet they can turn up there as if the reader had sent them unasked. Any card text that arrives before a check's reply can also run together with later bytes. The log should show only what belongs to the user's test commands, with the echo of each one marked as an echo. Stray text should appear as an entry of its own, and no error dialog should appear.

Today `ReceiveFrame` searches for its reply past whatever came first. When it meets a whole frame of another command, it hands it to `PassOver`. Going by the header comment, that keeps those bytes for `PollBytes`, together with card text. On an echoing line the first whole frame is the echo of our own request, so every check and read leaves its echo behind for `PollBytes`. The test page probably logs what `PollBytes` returns as unasked data. The old comment on `PollBytes` also reads as if the passed-over bytes and fresh port bytes can come back in one buffer, which would glue stray card text onto later bytes.

I could filter echoes on the test page by matching them against what was last sent. But the echoes of our own transactions belong to the reception, not the page, so I drop whole frames of other commands in `ReceiveFrame` itself. Only what is no whole frame, such as card text or a broken frame, is set aside. `PollBytes` then returns those bytes as a chunk of their own before reading the port. The test commands are a different path: the page sends them and reads the answer itself. It should still log their echo, marked "echo wysłanego rozkazu". The `kReceiveLimitMs` check stays, so a device that keeps sending foreign frames still cannot hold the program for ever.

There is an edge case: two stray bytes can announce a length whose frame never arrives. I want the search to go on through the held bytes once the line is silent, without waiting again, rather than giving up. The simulator also needs options for echo and for bytes sent before each reply, so the same line can be reproduced outside the widget tests.

The widget test scripts the reader to return an optional prefix on its first request, then the request itself, then the answer. It runs three cases, each with a fresh harness and three timer ticks per action. Opening the page and pressing T must log exactly the sent frame and its echo. Pressing the read button must log nothing. With card text before the first reply, pressing M must log the sent frame, then the card text as its own line, then the echo, then the reply. No case may show a dialog.